The dab tests check a dab_record's header fields and per-row run table with long runs of separate EXPECT_EQ lines, repeated in each test. That makes the tests hard to read and easy to let drift: the pixel-dab test, for example, never checks origin_column or profile. We want each dab test to check the full header and row table the same way, in one compact, readable statement.

Right now RunLayout reads the height, width, origin_row, origin_column, coverage_bytes, size, x_phase, y_phase and profile of the dab one at a time. It then loops over a local row_entries array to compare each dab_rows(dab)[j].run_offset and run_count. The PixelDab test repeats the same pattern but skips origin_column and profile, because it never sets a profile. I want a shared expect_dab_record helper. It takes the record, a brace-initialized list of the nine header values in a fixed order, and a list of {run_offset, run_count} pairs. Because of this, every caller has to state every field.

For RunLayout the expected values stay the same: {3, 6, 1, 2, 6, 5*one, one/2, one/4, 3} for the header and rows {{50,0},{50,1},{60,2},{76,0}}. In PixelDab I set current_pen.profile to profile_hard first. That gives a known profile, so the test can assert it along with origin_column 0. The helper should name the failing field and the row index on a mismatch, as the old << j did. It should also handle row lists of any length, since RunLayout has four rows and PixelDab has two. The run-byte checks that follow stay as they are.